The code that finds the exercise document sits in the host module loader. So anything that only needs the document's path must also depend on the loader, and the main program does exactly that today. Finding where the program and its files live should stand alone. Callers should get the document's path, or the program's folder, without pulling in module loading. Behaviour and error messages should stay as they are.

Right now this loader file holds three helpers. programFolder reads /proc/self/exe and throws a HostError with DocumentUnusable when the read fails. besideOrInstalled prefers a file lying beside the program and otherwise falls back to the installed folder, lexically normalised. exerciseDocumentPath combines these with NUMBROOK_INSTALLED_DATA_DIR and checks readability with access(R_OK), throwing a HostError that includes strerror(errno). The main program probably includes host_loader.h only to reach exerciseDocumentPath. I plan to move all three into a new export/document_path.h, with kExerciseDocumentName declared there, and give them their own source file. The main program will then include that header instead of host_loader.h. I'm moving them rather than re-exporting them from the loader header because the point is to break that dependency.

What stays here is hostModulePath and the comment about NUMBROOK_INSTALLED_MODULE_DIR. hostModulePath probably still calls programFolder and besideOrInstalled, so this file has to include the new header in place of <filesystem>. I still need to check that that include is present. The build also needs the new source compiled, with NUMBROOK_INSTALLED_DATA_DIR still defined for it. A test should pin down that besideOrInstalled prefers the beside-the-program file when it exists and otherwise returns the normalised installed path. It should also check that a missing document throws HostError with DocumentUnusable.